A decode that has already started cannot be stopped. The observer can report that the user has cancelled, but decoding never checks it, so a large or slow picture keeps running until it finishes. The wanted behaviour is that a decode halts promptly once the observer says stop, and that this is reported as a cancellation rather than as a damaged or cut file. The decoder can also now refuse a file for carrying too much metadata, and that refusal should reach the caller with its own code and a readable description.

Today `Decode` calls `DecodePicture(bytes, options.max_pixels)` and nothing lets the decoders see the observer's cancel. `DecodePicture` now takes a `CancelToken` as its third argument, while the observer answers through `Cancelled()`. The observer may be null, so I will wrap it in a small token that returns false when there is no observer. I will build that token inline in the call. Its lifetime only needs to last as long as the call. Giving the observer type the token interface directly would tie the public observer to the decoder's internals, so the adapter belongs in this file's anonymous namespace.

`LoadError` gains `kTooMuchMetadata` and `kCancelled`, and both need entries in `kCodes` so that `ToErrorCode` maps them. `Describe` then needs a message for `kTooMuchMetadata`. I will leave `kCancelled` to the existing fallback or to a case elsewhere, which still needs a look, because it is probably not meant to be shown as a read failure.

Tests should check two things. First, a cancel raised through the observer ends `Decode` with `ErrorCode::kCancelled`. Second, a decode with a null observer still succeeds.